The row-copy helpers have grown duplicated width dispatch. There are separate square-only copy and cover helpers, and the sheet cell copier has its own inline switches. One set of block helpers, for any width and height, should serve grid cells, composed cells and sheet cells alike, with the same behaviour as today.

Right now copySquare and coverSquare each switch on s over 6, 8, 12 and 24. The cover version silently does nothing for any other size. CellPainter::copyCell repeats the same switches inline for copy and for cover-with-runs, and copyBlock already exists for h rows of w pixels. I want a single coverBlock taking w, h and a runs pointer that falls back to copyRowsOfAnyWidth with the runs for odd widths. Then copySquare and coverSquare can go. copyBlock and coverBlock should both be always_inline so the grid path stays as fast as the old square helpers. copyComposed then calls copyBlock through targetPixels and targetStride, with w and h both s.

The grid cell path passes nullptr for runs. That is fine only because a grid's size is one of the cell sizes, so the fallback never reads runs there. I'll note that in a comment. One quirk needs care: for odd widths, coverBlock now copies pixels where coverSquare used to skip them. Tests should cover each cell size and an odd width, for both copy and cover with runs, and compare against the old output.